In the AWS create-account checklist, the next steps appear abruptly when the user confirms the account has been created, and again when verifying the keys shows that the account needs an organization. The checklist should ease each newly revealed step into view with a short transition, matching the other onboarding cards, so the layout change is easy to follow. The final state must stay the same.

Right now `confirmAccount` sets `accountCreated_` and calls `refresh()`, so the extra steps snap in. In `verifyAndContinue`, the readiness callback sets `self->needsOrg_` when the outcome kind is `needsOrganization`. It then calls `self->finished(error)`, and I assume that is what eventually redraws the view. Either way, the checklist jumps to its new size without any motion. The other onboarding views are moving to a shared transition container that is handed a closure for the state change. I'll do the same here: wrap `content` in a `TransitionBox` and pass it to `setContent`. That should be cleaner than fading individual steps by hand, because the box can take in the whole before-and-after change in one place.

Both state changes go inside `box_->animate`. For the organization case I'll call `self->refresh()` inside the closure, so the new step lands within the transition rather than waiting on `finished`. The closure captures `self` by reference. I need to confirm that `animate` runs its closure before returning; if it defers the call, I should capture by value instead. `box_` gets a `transitionBox()` accessor so tests can reach it. A test should check that confirming the account, and a `needsOrganization` verification, both go through the box and end with the same visible steps as before, including the organization step.